In the PyFtpOptions struct, the trailing comments on the noEntry and noDelete fields do not line up with the comments on the fields after them. Align them into one column, so that the option list reads as a clean table of what each setting does.

PyFtpOptions documents each option with a trailing comment. The later fields, from hideFeatures through ipv6, put their comments in one shared column. noEntry and noDelete are exceptions: their comments sit right after the initializer with a single space or two, so they stick out on the left. Nothing is wrong in behaviour. The problem is only how the block reads, and the struct works as a reference list of the fake server's knobs, so a ragged comment column makes it harder to scan.

I pad those two lines with spaces so their comments start in the same column as hideFeatures and refuse. I leave the types, names, default values and comment text exactly as they are. The earlier fields, like slowDataBytesPerSec, use their own narrower alignment. I do not reflow them, to keep this small and clear of unrelated edits. Since only whitespace changes, no test needs updating, and a normal build is enough to confirm nothing broke.